The Qt list view does not yet behave like the other backends in three ways. When a header is clicked, Qt moves the sort arrow by itself, so the arrow can show a sort the application never set. Cells whose text is cut off give no way to read the whole text. Key presses reach Qt's view before the application's OnKeyDown handler, so Ctrl+C runs Qt's own copy of the current cell even when the handler takes the key. The arrow should always match the shared layer's sort. A cut-off cell, and only a cut-off cell, should show its full text in a tooltip. Keys going down should reach the layer first.

Today the base Qt peer installs one event hook on its widget. That hook watches FocusIn and reports it through NativeFocus, and nothing else. Key presses go straight to the Qt widget. For a QTableView this means Ctrl+C reaches Qt's built-in copy of the current cell, and the shared layer's OnKeyDown either hears the key late or not at all. I want that hook to become a general input hook. It keeps the focus handling. On KeyPress it maps the key with VirtualKeyOf and the modifiers with ShiftStateOf, then calls NativeKeyDown. If the layer takes the key, the hook accepts the event and returns true, so Qt never sees it.

There is a catch. A key the focused widget ignores travels on to its parents, and their peers' hooks would offer it to the layer a second time. So the hook acts only when the focused widget is its own widget, or, when nothing has focus, only on the window itself. I prefer one filter in the base peer over overriding keyPressEvent in a subclass for every widget type. The filter covers all controls at once, and the form-level conformance test about KeyPreview and Enter on a button depends on that.

The sort arrow has a different cause. With the indicator shown and sections clickable, QHeaderView flips the indicator on its own on every click, before our column-click handler runs. I could turn the indicator off and draw the arrow myself, but that fights Qt. Instead the peer should put back the layer's section and order first, then call OnColumnClick. A handler that calls SetSortIndicator then moves the arrow, and a handler that does nothing leaves it where the layer had it. SetSortIndicator with -1 has to clear the arrow.

For tooltips I could put the full text into Qt::ToolTipRole for every cell. That would show a tip even over text that fits, and whether a cell is cut off changes whenever a column is resized. So the check belongs at the moment the tooltip event arrives on the viewport. The peer compares the text's width with the cell's visual rect, shows the tip when the text does not fit, and hides any current tip when it does.

One edge case is that a visible tooltip takes a moment to go away. The test therefore asks about the fitting cells before the long ones. After the column is widened, it waits for the tooltip to disappear instead of expecting it gone at once. The second column of the long row carries a path prefix, and its tip should give that whole string too.

The tests should pin down four things. First, the header arrow starts with no section, and SetSortIndicator with a descending sort on column 2 shows exactly that. Second, clicks whose handler does nothing leave the arrow unchanged, while a handler that sorts moves it with the right order. Third, tooltip text appears only for the cut-off cells. Fourth, with the window active and the view focused, Ctrl+C reaches OnKeyDown as 'C' with ssCtrl, and the clipboard keeps its earlier text. Down, which the handler leaves alone, reaches the layer as 0x28 with no modifiers, and the view still moves the selection to row 1.